The test-case generator's comment on the hard atan2 cases near pi/2 and pi says y/x lies within 2^-106 of tan M. That is not always so: some pairs come further off and are dropped. The comment should say this plainly, so readers don't trust a bound the cases don't meet.

This part of the generator (its main builds arcTangentCases over ranges) goes on to set up nearMultiples around halfPi and pi, within 2^-31 to 2^-30 of each. The comment above them says flatly that y/x is within 2^-106 of tan M, relative, which puts atan2 within about 2^-137 of M. The pairs are built from doubles, so the quotient is only typically that close. Pairs that land beyond 2^-98 are dropped, judging by the threshold the wording needs to carry. So the 2^-106 figure is a usual value, not a guarantee.

I am only rewording the comment. I say "typically", I name the 2^-98 cutoff for dropped pairs, and I keep the 2^-137 consequence. No generated case changes, so no test needs to change. I should still check that the code really discards pairs at 2^-98, so that the comment matches it. Related notes elsewhere, such as the measured arcTangent2 timing and the count of deep cases needing more than 128 bits, are being updated alongside this.